Halving an image with `HalfSizeSmooth` should give exactly the mean of each 2×2 block, rounded half up, for every byte and every width. The current tests use uniform fills and tiny images. A fast path that rounds slightly wrong, or that mishandles the leftover pixels at the end of a row, would still pass them. I want coverage that fails on any such off-by-one, so the smooth halving can be sped up without changing its output.

Today the `Resample` tests check that halving truncates odd sizes and averages each block, but only on a few small, hand-picked values and uniform images. The halving is meant to run wide loops that produce 4 and 8 output pixels per step, then finish the row with a scalar tail. That split is where mistakes hide. A common vector shortcut is to average the two rows and then the two columns with a rounding byte-average. That rounds twice and can land one above the true (sum + 2) >> 2. Uniform input never shows this, because every block sums to a multiple of four. Tail bugs only show at particular widths. So I want a test that compares every byte against the exact formula, on input that exercises the rounding.

I fill RGB888 images with deterministic noise from a fixed-seed linear congruential generator, so failures reproduce. I use five rows, which also checks that the odd last row is dropped and the height becomes 2. The widths are 2, 3, 17, 18, 19, 24, 33, 41, 64 and 101. That gives output widths below one vector step, exactly at multiples of 8, and multiples of 8 plus tails of 1, 2 or 4 pixels. The odd widths also confirm the last column is truncated. For each output byte I index the source block at (i/3)*6 + i%3 and its right neighbour three bytes on. The assertion message names the width, row and byte, so a failure points straight at the loop that broke.